When a base model takes on a trait and a model derived from it takes the same trait on again, the derived model's implementation is skipped. Its lines are then placed only at the base's level, so a holder of the derived model lists the trait's members in the wrong order compared with the levels that give them. A holder reached through a circle of containment can lose them altogether. The trait taken again should stand at the derived model's level, giving the base implementation's lines, so member order and the diagnostics tied to it come out right.

Right now `inheritedBodies` drops any valid trait implementation for which `isTakenByABase()` holds, and `claimTraitLinesBelowMembers` stops its walk down the chain for the same reason. Every line of such a trait therefore comes from the base's implementation, at the base's place in the walk. For `L1 is L0: with T0`, a holder of L1 gets `tv0` ahead of `v0`, even though the derived level should be the one giving it. In the circle case (`L2 is L1: with T0`, `c is L2`), the only copy is the base's, and it seems to get lost once the path already holds it.

My plan is to stop skipping the implementation taken again and have it stand for the base's one. When the walk enters it, it should give the lines of the base's implementation (`standsFor()`), minus the ones named in `writtenBetween()`. Those names were met by a body between the two writes, so they stay at the base's level. I considered an alternative: keep skipping and reorder the members afterwards. It would not help the circle case, because the body is never entered there, and it would also spread the ordering logic across every consumer. Deciding once per entered implementation keeps a single rule.

I'll add a small value type that holds the implementation whose lines are given, plus an optional set of written names. Its `takes` checks an assignment by the lexeme of its first compact segment and an annotation by `@` plus its name. Lines with no segments, and any filter without a set, take everything. `bodyOf` gets an optional pointer to it and reads annotations and members from `from` rather than from the node on the path. When the lines are simply the implementation's own, both callers pass null, so the common path doesn't change.

The extends chain needs care. Below an implementation taken again, each implementation it extends has to stand for the matching one in the base's chain, with the same written set. So `linesOf` records, in a map keyed by the extended implementation, either the base's extends or, if the base's chain ends first, the implementation itself with no filter. There is a fast return when the map is empty and the implementation is not taken by a base. If `standsFor()` yields nothing, it falls back to the implementation's own lines. I still need to check whether entries in that map must be dropped when the walk leaves a chain, so that a later, unrelated entry doesn't pick up a stale mapping.

Every other reader of trait lines has to agree with the walk. The `plainMembers` check over the chain should look at the lines that are actually given. Chain gathering should carry the filter in each gathered body and apply it to annotations and assignments. `claimTraitLinesBelowMembers` should read `from`'s members through the filter. That last one calls `linesOf`, which uses member state, so it can no longer be static. I'm assuming here that an implementation taken again carries nothing of its own that must survive beside the base's lines; that is probably true, but worth confirming.

Tests should pin down four things: the order of members for adjacent levels (`v0` before `tv0` for the derived holder, the reverse for the base holder); that holders reached through a containment circle keep the trait's lines while the circle error is still reported; a three-level case where the trait is taken again across an intermediate level; and a chain of traits from another file, where the base's override (`tw: 7`) has to carry through to every holder.